The row-reading class for a statement's result is tied to the statement class itself, so its header cannot be used without dragging the statement in. Other headers include it only to get the description of a result column, which couples unrelated parts of the database layer. Separately, callers that read rows name a column's kind with their own enum that duplicates the kinds bound columns already use. The result reader should depend only on a statement handle and its connection, and row reading should use the one existing FieldKind enum instead of a second one.

Right now Result keeps a Statement pointer and reaches through it for everything: stmt_->get() for the handle, stmt_->Check for error handling, and stmt_->Session().ConnectionHandle() to build the warnings exception. That forces the header to forward-declare Statement, and the implementation to include the statement header. DescribedColumn sits in the result header, so a header describing the DBMS kind includes the result header just for that struct. I want the column description in its own small header and Result to stand alone.

Result needs only two things from Statement: the SQLHSTMT and the connection handle for diagnostics. So I give it the raw handle plus a const Connection pointer, and a private Check that throws MakeDbException(rc, session_->ConnectionHandle(), stmt_) when OdbcOk fails. That is the same pair of handles the FetchWarnings path already used, so the diagnostics should stay the same. Statement::Run then constructs the result from stmt_.get() and its session_, which is probably a Connection. The lifetime rule hardly changes: the handle, and so the statement, must still outlive the Result, and the connection must too; I restate the handle's part in the class comment. AffectedRows keeps returning -1 when SQLRowCount fails, and Discard keeps ignoring errors.

FieldKind also moves to its own header so the row-reading code can use it in place of ColumnKind. Integer and Floating both read through Number, and ReadTable maps its variant index (text, number, date-time) through a lookup table rather than casting the index. Tests should pin down that failures still carry statement diagnostics, that an Integer kind reads a number, and that a column past the given kinds still reads as text.